Some of the file-operation and test sources do not follow the project's formatting conventions. Trailing comments in an enum are padded with two spaces before the `//`, and some test lines run well past the column limit. Bring these into line so the code is consistent and easier to read and review.

In the header declaring the fsfault fault-injection hooks, the `Call` enum entries MakeFolder, RemoveFile, Rename and CopyWrite pad their trailing comments so there are at least two spaces before each `//`. The project's formatter wants a single space there, with the comments still aligned. The copy/move test file has overlong lines in several places: the condition inside `Files()`, the `Run` signature, a `SCOPED_TRACE` concatenation, and several entries of the refusal-case table. This is purely a formatting pass, so I am not renaming anything, moving anything or changing any wording.

I re-space the enum comments rather than drop the alignment, so the column layout stays readable. I wrap the long test lines at argument and operator boundaries, and I keep every expected error string intact on one line so it can still be searched for. Behaviour must not change. The existing tests should pass as they are, and no new test is needed.